The script writers each build "keyword  value" lines and CRLF endings their own way: private kEn constants, local ValueLine/FlagLine helpers, lambdas, and hand-concatenated lines. All of them should share one line-formatting routine, so that spacing and line endings stay consistent across every generated section.

In this file, ReplaceTerrainLine, TerrainCostLine and TerrainSizeLine each glue their keyword, a two-space gap, their values and En() together by hand. Yet KeywordLine already produces exactly "keyword  value" plus En(), so these three duplicate it. KeywordLine and En() currently live with the section builders, which forces the object and terrain writers to keep their own kEn copies. I am moving both into a small shared script-text header and source, and including that header from the builders' header and the other writers. That lets those writers drop their kEn constants, the terrain lambda and the local FlagLine in favour of the shared helpers.

In this file I pass KeywordLine the keyword and, as its value, the rest of the line with its internal two-space separators kept. That keeps the output byte-for-byte the same. A test should check that each of these lines is unchanged, for example "terrain_size  X  n  v" followed by CRLF.